When a table step fails on the destination, the report says too little. If the destination refuses to delete a table's rows, nothing names that step or says it was the delete. If the destination acts on its own, for example through triggers, the run does not say which table and triggers were involved. It also cannot say exactly which tables the open transaction may have written or emptied. Both failures should be told in the step's terms, and what was done to the tables should be tracked.

Today runTableStep runs its deletes and follow-ups through a private executeAll helper and its inserts through runStepStatement. It hands inTransaction the step's destinationTables list. In the verification run, "written" is only a QStringList of table names. Errors come up raw, so a refused DELETE does not name the step. A lost transaction does not say which statement's table was being hit. The list also cannot tell an emptied table from one that was only inserted into.

I'm adding runStepStatements to this header so the verify path can use it too. It records each statement's table and its empties flag in a TablesTouched before running it. It turns db::TransactionLost into a DestinationActed carrying what was touched so far. It rewraps a DbError as a Refusal with the "o destino recusa apagar os registos" text, but only for emptying statements; other errors rethrow unchanged. I'm also adding tablesOf, which gives the full planned footprint for verification. Tests should pin down three things: the refusal message for a failed DELETE, the unchanged rethrow when an INSERT fails, and that touched holds the current statement when the destination acts.